Every word of prose that follows "bearer" goes through the check for whether a word of eight or more letters is a credential, so the cost of that check adds up on large inputs. Today it reads each letter through a general spelling reader, checks trigrams one letter at a time, and gathers the quadgrams as it goes. That is more work per letter than a word that turns out to be plain English needs. The check should cost less for ordinary words. Exactly the same words must still be flagged as credentials, and the bearer rule's pass over every character must not get slower.

Right now `letters_read_as_credential` feeds each letter to `SpellingReader::foreign_trigram`. It returns true as soon as a trigram that no English word holds appears. It copies `last_quadgram()` into `quadgram` after the fourth letter and after each one past it. Only after that does it ask `runs.drawn()`, then `english_word_or_two`, and finally it builds a `ForeignQuadgrams` for `quadgrams_read_as_drawn`. So for every word it pays for the templated `read` with its two multiplications' worth of state, plus a trigram table lookup at every letter past the second. The answer is an OR of four conditions: runs drawn, no English word or two, a foreign trigram, or quadgrams read as drawn. For most words the last two are false and can be ruled out more cheaply.

The cheap test is whether `kQuadgramsInWords` holds every quadgram. A trigram that no English word holds lies inside a quadgram that no English word holds, which `letters_shaped_as_credential` already relies on. When every quadgram is held, there is no foreign trigram and no foreign quadgram for `quadgrams_read_as_drawn`. So I compute the quadgram numbers directly in the loop: first letter through `letter_number`, the rest as lower case minus 'a', rolling `three` by taking the remainder mod 26³. I AND a bit for each `contains` result. After `runs.drawn()` and the word lists, I look at trigrams and drawn quadgrams only when some quadgram is missing. I move that slow path into a separate noinline function, since few words reach it. Reordering the OR does not change any result, because each condition is pure.

In that slow path the trigram check has to accept either case, because the first trigram includes `word[0]`. So it goes through `two_letters_number` and `letter_number`, not the lower-case shortcut. I only need to scan quadgrams from `foreign.first()` to `foreign.last()`. For each one not in the words I test the trigram at i and at i+1. That covers the last trigram of the word, which only the final quadgram contains, as its second trigram. With `foreign_trigram` and `last_quadgram` gone, `SpellingReader` keeps only `foreign`, with the quadgram arithmetic folded in, and `m_quadgram` goes away. The shorter quadgram loop earlier in the file can use `lower` for its second and third letters too, since past the first letter the word is in lower case.

To keep the bearer pass lean I move the noinline guard up a level. `looks_like_credential` becomes the out-of-line function, and `letters_read_as_credential` is forced inline into it, so reading a word after "bearer" costs one call. Otherwise the compiler's inlining choices could bloat the per-character loop again.

`LetterRuns` adds `kOneEach` for every letter. With the hex-digit count at bit 32, that constant does not fit a 32-bit immediate. I put it at bit 16 instead and change `kDrawn` and `kKept` to match: consonants in the low 16 bits, hex digits in everything above. The consonant count only carries into the upper bits after it has passed 7. By then its drawn bit is already set, so the extra bits change nothing. Words are capped at kLongestEnglish, so the count is nowhere near 16 bits anyway.

Tests should pin down that the verdicts do not change. They should cover a word with a foreign trigram only at its very start, with a capital first letter, and one with a foreign trigram only in its last three letters. They should cover a listed English word, a non-word whose quadgrams English words all hold, and words of exactly eight letters. For the runs, they should check eight consonants against seven, and twelve hex-digit letters against eleven.